The firmware download cannot be cancelled. It runs on the receive thread until the end, so "Cancel" does nothing, and closing the window leaves the job running with the port still held. It also accepts an empty firmware file, or something that is not a regular file. It announces a zero length, and the device confirms the zero sum of nothing and treats the missing firmware as loaded. I want a download that stops cleanly between pieces on request and leaves the port back at 19200. An empty or non-regular firmware file should be refused before anything is sent.

Today DownloadFirmware reads the firmware with util::ReadFileBytes and refuses it only when that call fails. The comment already warns that announcing an empty firmware lets the device confirm a zero sum. Yet a readable empty file passes, and so does anything that is not a regular file. The length is sent with SendWord before the bytes, so the size has to be known up front. I'll switch to a reader that accepts only regular files up to the largest size a 32-bit length can announce, and expose that limit next to the declaration. I'll treat an empty result as a problem too. The reason goes into a new firmwareProblem string on DownloadResult, so callers can say more than the generic box.

For cancelling, the function gets an optional const std::atomic<bool>* cancel, defaulted to nullptr so existing callers keep compiling. Checking it before each piece of the send loop is the natural point. A flag seen there throws an internal marker, the same way ConfDoneFailed is used, and the result comes back as a new Cancelled outcome with no box. The header has to promise that the port is back at 19200 then. I still need to check that the cancel path goes through the same reopen as the normal ending. The panel sets the flag from Cancel and from portClosing, and passes it along.

While here, I'll add a sumReceived flag, set only after all four sum bytes are read. That way a port failure mid-read is not confused with a wrong sum. Tests should cover an empty file, a directory, the cancel set before the first piece (nothing sent, Cancelled, no box), and sumReceived staying false when the sum read fails.